A picture that already says where it lies (a GeoTIFF, or an image with a world file, .aux.xml or .prj beside it) still has to be placed with footholds set by hand before it can be snapped or exported. The layer should be placed from that georeferencing as soon as it is imported. The operator should still be able to change the footholds and snap again.

Today the raster layer header offers only Snap(), which fits m_FootHolds through SnapFootHolds and tells the operator why when it fails. Every picture therefore starts unplaced, even when its file records its position. I want a public place_by_georeferencing(path) that puts footholds at the picture's corners and centre, in longitude and latitude, and fits them the way Snap does. Reusing the same fit, rather than setting m_trSnap directly from the geotransform, keeps the result as ordinary footholds that the operator can edit and snap again.

The fit behind Snap() always announces. An automatic attempt during ImportRaster may not need to, so I split out a private snap(bool announce) and have Snap() call snap(true). The flag is passed through to SnapFootHolds, so that function needs to take it. Callers that supply their own footholds now clear the ones the georeferencing brought. Tests should check that a georeferenced TIFF imports already placed, and that a picture with no georeferencing returns false and is left unplaced.